Code that checks whether this connection wrote in the meantime calls sqlite3_total_changes on the raw handle. It does so while long work's commit may be using that connection on its own thread, and the connection is opened without the engine's mutex. The check should still work in that window, answering from the count taken before the commit, without touching the connection.

RowSet::Store compares the connection's change count in two places. fileState pairs it with the data version. read() uses it to drop a read left open when this connection wrote between pieces. Both call sqlite3_total_changes(shared->handle()) directly. The Database class is opened with SQLITE_OPEN_NOMUTEX, and during long work's commit the connection belongs to a thread of its own. Any call on the handle from the GUI thread then, such as one from a paint, races that thread. Guarding each caller separately would scatter the knowledge of when the commit is aside, so it should live in Database.

I'll use Database::totalChanges(). While the commit is aside it answers with the count taken as the commit began. A commit changes no row, so the comparison stays correct. Every other caller already has the same switch: ListModel::writesOf, the document save in dokKADOK, and the okresy check. A test should show that the value matches sqlite3_total_changes normally. It should also show that a read started during a yielded commit neither touches the handle nor wrongly drops the open read.